The narrow-window check in demoDayLooksRight (list at 520 × 300) insists that at least one cell's shown text is shortened. Whether anything needs cutting depends on the font metrics where the tests run, not on the behaviour we care about. The test should hold only to the real promises: no text runs past its cell minus a small margin, no cell with text goes blank, and the list scrolls sideways.

At the narrow size, the test currently walks every row except the last and every column in ColumnWidths(). It checks that the horizontalAdvance of ShownText, measured with generalFont10, fits within the column width less 4. It checks that a cell is empty only if Line0Text is empty too. It also counts cells whose shown text differs from Line0Text and requires that count to be above zero. That last condition is not something the list promises. The columns keep room for the start of their texts and the list scrolls sideways, which the accumulate check over narrow (sum greater than 520) already pins down. So whether any text actually gets elided depends on the font metrics, and the assertion can fail without any regression.

I drop the cut counter and keep the two per-cell conditions, which are the real contract. I fold them into a single QVERIFY inside the nested loops. I also build the QFontMetrics inline instead of keeping a local metrics variable, which matches the tighter style the neighbouring tests are moving to. The cost is that a failure no longer prints the offending text the way QVERIFY2 did. I accept that, even though the screenshot saved as take_list_narrow.png is only written after these checks pass. I reword the comment to match what is still checked. The wide-window sum bounds and the sideways-scroll check stay as they are.